The view's accessible name is a hard-coded English literal ("View"). It stays English when the application runs in German, so screen readers and German-locale users get a mixed interface. This name should come from the shell's translatable texts like every other caption.

CQuelmarView's constructor calls setAccessibleName with QStringLiteral("View"). A literal like that never reaches the translation machinery. The shell's texts in AppTexts are now being marked with QT_TRANSLATE_NOOP under the "AppTexts" context, so a bare literal here would be the one name left untranslated. CMainSheet's "Sheet" has already had the same treatment. So I add a view-name entry to AppTexts next to the sheet name and resolve it through Texts::Q, which I expect looks up the translation at runtime. That means including AppTexts.h and Texts.h here.

I could use tr() locally, but that splits the strings across contexts and weakens the German fixture's coverage. Keeping them in AppTexts keeps one catalogue. The object name "CQuelmarView" stays a literal because tests look widgets up by it. The German translation file needs an entry for the new string. A test should check that the view's accessible name under German differs from "View", or matches the translated text.